The string-printf tests check that "%S" texts come out the same whatever they hold. They cover a text that pushes the output past its limit, but not a text that fits while leaving the rest of the format no room. That case could truncate or drop the trailing literal text, so it needs a test.

StringTextsComeOutTheSameWhateverTheyHold builds a table of cases, each pairing a label with a Printf result and the UTF-16 units it should produce. The cases target the ways a one-pass formatting could go wrong. They include a '%' inside the text, an embedded zero unit, a "%n" count taken after the text, and "past the limit". In that last case a 1020-unit string is followed by "box" and "12345", and the expected output is the whole concatenation. Every existing overflow case gets there through the arguments. None gets there through the format's own literal tail. If the formatting reserves room only for what the arguments produce, a text that fits could probably still leave too little room for the literal characters after it, and those characters could be lost.

I will add one case. A 1000-unit string is formatted with "%S" followed by 500 literal 'z' characters in the format itself. The expected result is those 1000 units and then all 500 'z'. I build the format as a std::string so that its length is plain, and keep the string in a const alongside the others. I also extend the comment at the top of the test to list this form. The test then requires the trailing literal text to come out whole, whatever buffer strategy Printf uses underneath.